Under clang's AddressSanitizer the slab pools stay switched on. clang does not define the macro that gcc sets for ASan builds, so pooled blocks and objects hide their allocations from the sanitizer. Pooling should turn off under ASan whatever the compiler, and both the block pools and the pool allocator should agree on it.

Right now this file makes its own kPooledBlocks from __SANITIZE_ADDRESS__, and TakeBlock and GiveBlock check it before sending sizes up to kLargestPooledBlock to BlockPool. The pool allocator's header has a private kPooled built the same way. gcc defines that macro under -fsanitize=address, but clang only tells you through __has_feature(address_sanitizer). So a clang ASan build, which is what the fuzzer probably uses, still pools everything. Blocks handed back to a slab are never freed, and ASan can't see a use after give.

I don't want to copy the __has_feature test into two places. Instead I'll use one namespace-scope kPoolsInUse from the pool header, guarded so a compiler without __has_feature still works, and drop both local flags. TakeBlock and GiveBlock need the same flag, because a mismatch would give heap memory to a pool. A test would be a clang ASan build where a use after free of a released block gets reported.